The file list stores every entry's full path, so each entry in a deep tree repeats its whole directory prefix. With very large lists this wastes a lot of memory. I want each directory stored once and each entry to keep only its name, and the list must behave exactly as it does now:

- the same list order, and lookup by position, by path and by address;
- case-folded lookup that finds every letter-case variant;
- name views that stay valid after they are handed out;
- a predictable memory figure;
- correct merging of entries added after ordering;
- a clean reset on Clear.

Today `storePath` copies each full path into arena chunks. A path longer than `kArenaChunk / 4` gets a chunk of its own, inserted at the front, so the current chunk keeps its room. The hash index uses open addressing with linear probing. Each slot packs the high 32 bits of the hash above `id + 1`. `growTable` doubles the table from 1024 slots and keeps the load at most 3/4. So "a\\b\\c\\" is written out again for every file under it. The display sorter and the search code then rediscover the directory/name split with `rfind('\\')` each time they look at an entry.

I plan to keep one record per directory and have each entry record hold only its name, encoded as varints plus bytes. An entry's hash must then be recomputable from its record without rebuilding the path. So I derive it from the folded hash of the directory part mixed with the folded hash of the name. A slot then carries a 29-bit id and a small tag taken from the top hash bits. A `static_assert` ties `kMaximumFileCount` below the id mask. Computing the slot by multiply-and-shift means the table size no longer has to be a power of two.

One alternative the code itself suggests is to keep full paths and only share the hash work. That leaves the duplication, which is the real cost. Another is to go on storing paths and split them on demand, but that keeps the repeated `rfind` and does nothing for memory. Splitting at storage time and letting consumers take the two parts is the cleaner boundary.

That forces changes elsewhere. `compareNameThenDirectory` should take the name and directory parts directly. `textByte` and `textChunk` should read from a name pointer and a directory pointer, not offsets into one path. In search, `MayHold` has to check length and the first-byte scan across directory then name without building the path. It must limit the scan to the positions where a match can start, which may run from the directory into the name. The sorter's NUL detection probably also needs to look at the parts, and I still need to check every other caller of `Path()`.

Several edge cases need care:
- Letter-case variants of directories ("src", "Src", "SRC") are distinct directories, but they share a folded bucket.
- Names at the root have an empty directory.
One-entry directories and names holding NUL bytes must still work, and names tens of thousands of bytes long must still go through the long-record path.
- Repeated adds must be rejected.
- Entries appended after the list is ordered, including ones under brand-new directories and new root names, must merge into place.
- `Clear` has to drop directory records as well as entries, so a second round starts from scratch.

The test should compare against a plain reference: a map ordered by `compareListOrder`, plus a map from folded path to its exact paths. It should use generated paths of all those shapes, with repeats, and:
- check that add succeeds exactly when the reference accepts the path;
- check that `Count`, `ItemAt`, `Find`, `FindIndex` and `IndexOf` agree for every entry, that `Directory()` plus `Name()` equals `Path()` and that a name holds no backslash;
- check that every entry keeps its original path and that the name views taken at creation still match;
- check that `FindFolded` returns exactly the reference set for randomly upper-cased probes and misses;
- pin `MemoryUsed` to the path size plus 52 per entry;
- cover late appends, and reuse after `Clear` over two rounds.